The editor's status bar jitters. As the image size, the zoom percentage or the mandatory and suggested counts change, the pieces holding those numbers grow and shrink with the digits: a "1" is narrower than an "8". So the chips, the dimensions readout, the actual-size button and the whole bar change width, and the "%" sign drifts as you zoom. Numbers with the same count of digits should always take the same width, so the bar holds still and the percent sign stays put. This should be pinned by a test, with a screenshot saved for a person to review.

The status bar lays its numbers out in the interface font, Inter, at its default proportional figures. The count chips are SymbolLabel instances whose sizeHint measures the text with QFontMetricsF::horizontalAdvance and whose paintEvent draws it at a computed baseline. The width therefore depends on which digits appear. "101" and "888" have the same number of digits but measure differently, so every change in image size, zoom or count resizes its widget and the bar around it. The dimensions readout, the percent text and the actual-size button probably measure their text the same way and need the same treatment.

The fix I want is tabular figures: every digit gets one advance. Inter ships its own tabular figures through the tnum feature, so the readout keeps its typeface and weight. Switching to a monospaced font would look out of place in the bar. Reserving a worst-case width, for example by measuring "888" or setting minimum widths, would leave loose gaps and still let the ink shift inside the widget. I'll put the measure-and-draw logic in one shared helper in the Design layer, TabularDigits, with horizontalAdvance and draw, and route SymbolLabel and the other numeric pieces through it. Not every font on every platform may offer the feature, so the helper probably needs a fallback that pads each digit to the widest one. The test therefore first checks that Inter at both Medium and DemiBold really has font figures, so the common path is the one being tested.

The "%" sign is a separate problem. Even with equal digit widths, a left-aligned or auto-sized label could still move if its frame changes. I'll give the percent text a frame of its own, named "percent", and centre the text in it. Equal widths then mean the sign sits at the same pixel column. The dimensions widget needs an object name ("dimensions") too, so the test can find it.

There is one edge I'm deliberately not solving. When the digit count changes, say 99% to 100%, the width still changes, and that is expected. The test cases keep the digit count fixed and vary only narrow against wide figures. The sizes are 1011×101, 1888×888 and 1404×404, with counts of 1, 8 and 4. The zooms are 1.11, 1.88 and 1.04, which all show three digits.

To drive this, the test's Bar fixture needs an optional image size, defaulting to the current 1400×900, and a helper that produces both mandatory and suggested detections, so both chips show numbers. For each case I'll record the sizeHint widths of the dimensions widget, both chips and the actual-size button, plus the bar's width after adjustSize, and require them all equal. For the sign, I'll show the bar, wait until it is exposed, and step the zoom. At each step I grab the percent widget and find its rightmost column with any non-transparent pixel. That column must be positive and identical across the three zooms. Comparing pixels rather than geometry catches the case where the frame holds still but the glyphs inside it shift.

Last, I'll save a grab of the bar to the folder named by BRINDLECAST_ARTEFACTS, falling back to a temporary folder, so a person can look at the result. That needs QDir for mkpath. The other header additions are the helper and the Fonts support header.